The bulletin read endpoints (the list, a single bulletin, and its version) rebuild and re-serialise JSON on every request, even though clients poll them repeatedly and the data changes only on writes. Repeated reads should reuse the serialised answer between writes. The bytes must stay exactly those of a fresh read. A write must be visible to the next read, and theme template blobs that change without the record must still show up.

Today the handler for GET /v1/bulletins calls service.list, then wraps the result in {"bulletins": items} through http::answer. The single-bulletin route goes through record(service.get(...)), and the version route passes service.version through the identity helper same. Each request therefore reads the database, builds a Json value and dumps it. The service now keeps serialised answers and offers record_answer, list_answer and version_answer. These return a Result<std::string> holding exactly the bytes of {"bulletin": get(id)}, {"bulletins": list(limit)} and version(id). On the HTTP side I only need a small helper that turns such a result into Response::bytes with "application/json", or into Response::error when it fails. That way errors such as not_found still map the same way, and the helper same is no longer used.

I am keeping the wrapping and invalidation inside the service rather than caching Json in the handler. Only the service sees every write, and it can drop kept answers around a write even when the write throws. It can also check the row's stamp on a shared PostgreSQL database, and it can refuse to keep an answer whose theme blobs were looked up at read time. parse_limit still validates before anything is served. Tests should pin down four things. After each kind of write (patch, announcements, an edit by another domain, a playlist change, another bulletin), the answers must equal the fresh dumps. After remove, the record and version answers must return not_found. A change to a blob lookup must show up without any write. Reads racing writes must never return an older record.